quill's expected usage lines are written out twice in its tests: once in the check that `quill --help` lists every command, and again in the table that drives the per-command help and message checks. The two copies have already drifted. `quill layout` is in the first list but not the second, so its own help is never checked. I want a single source of truth for the usage lines, so that adding or changing a command cannot leave one test quietly out of step.

Today `HelpListsEveryCommandOnStandardOutput` in the quill main tests loops over a hard-coded array of lines. Each line is a usage string with two leading spaces and a trailing newline, and the test expects each one somewhere in the `--help` output. Separately, the messages test file keeps its own `Entry` struct and an `Entries()` table of command, subcommand and usage. `EveryCommandAnswersHelpOnStandardOutput` uses that table to expect "Usage: " plus the usage plus a blank line. The strings are the same text typed twice, and the layout line exists only in the first copy.

I'll move the table into a shared test header, `tools/quill_usage.h`, as a `CommandUsage` record with `CommandUsages()` returning it. Both tests will then include the header. The main test builds its expected line as two spaces, then `e.usage`, then a newline. This keeps the existing formatting exactly, so only the source of the strings changes. The messages test iterates the same records and forms its "Usage: " head as before.

I could instead keep both lists and add a test that compares them. That still leaves two places to edit, so a shared table is simpler. The shared table needs to carry every command, including layout with its long option list. Once it does, the per-command help test will start exercising layout too. That is where a real mismatch could surface, so I'll check layout's actual help head against the string. The `Entry` struct and `Entries()` go away from the messages file, and any other user of them needs a look.